When the folder an install record points at cannot be found, setup and uninstall treat the game as gone: the record and its menu entries get forgotten. That is wrong when the folder sits on a drive that is only unplugged or unmounted, such as a USB stick. Plugging it back in would leave a working game with no record and no menu entries. Setup and uninstall should be able to tell "no install here" apart from "the drive holding it is not reachable now". Whatever gets forgotten should also survive an interrupted run, so recovery can finish or undo it.

Today `UninstallServices` is built from the UI, the record store, the menu entries, the home folder, the store folder and options. `InstallRoom::Open` takes only the store folder, the store, the words and home. Neither can ask which drive a folder lives on. So a missing folder can only be read as "not installed", and the record gets dropped. The room also settles an earlier interrupted run, and for that it needs to reach the menu entries it may have to restore or forget. So I am giving both the room and the uninstall services a source of drive identity, and the room the desktop entries as well.

I will inject the drive source rather than have the code query the system directly. That lets tests swap in a fake drive list and pretend a drive is unmounted. The benchmark and fuzzer can still pass a plain system source alongside a headless desktop. On the journal side, the folder step also records the folder's drive and its identity. A separate step notes which recorded install is being forgotten, and why. The journal version goes up, and older journals should probably still read. The record step carries the full old record instead of "none". The install record itself gains the run id, so a later run can match it.

In this test file, every `UninstallServices` now gets the fixture's drives placed after the menu entries, and every `InstallRoom::Open` gets the desktop and drives. The existing cases should keep their meaning. A record whose folder is on a reachable drive but holds no install is still forgotten, with no errors or questions. A record that cannot be deleted is still named. Menu entries that stay are still named while the game goes. The home-guard cases still decide the same way. New tests should pin down that a folder on an unreachable drive keeps its record. They should also check that the forgets step replays correctly after a crash.